AssetRef::from_payload passes its field-reading logic to read_struct as a long lambda written inline in the argument list. The switch ends up indented far to the right and is hard to read and review. The parsing should read more cleanly, and its behaviour must stay exactly the same.

Right now from_payload calls reader.read_struct("AssetRef", fields, UnknownKeys::refuse, ...) and defines the callback inside the call. That callback maps field index 0 to v as uint8, 1 to chat as a string, 2 to message as int32 and 3 to media as int64. Because the lambda sits at the column of the call's open parenthesis, the switch is pushed deep into the line. The fix is purely about layout. I bind the lambda to a local const variable first and then pass that variable on a short read_struct call. It still captures ref and reader by reference. The fields array, the refuse policy and the read types all stay as they are.

Since read_struct receives a named const lambda rather than a temporary, I should check that its callback parameter accepts an lvalue. A template or a std::function would, but a parameter declared as a non-const rvalue reference would not.

Nothing else in this file needs to change. The existing AssetRef round-trip and unknown-key rejection tests should keep passing. That is enough to confirm the type-width reads and error behaviour are untouched.